The directory list box has accumulated small pieces of indirection that make it harder to read. A local helper does nothing but forward to DisplayName. The folder-read record carries a flag saying whether files were read, which only repeats a fact already settled by whether the box had a file list when the read began. I want both gone and the code to say directly what it does. Sorting, case-insensitive matching, entry names and handing listings to the file list must behave as before. This is part of a wider sweep of unused and redundant members.

Today `Decoded` is a free function whose whole body is `return DisplayName(name);`. It is used in `SortSubfolders` for the collator comparison, in `IsShownText` for the case-insensitive match, and twice in `BuildEntries` for path and subfolder entry labels. It adds no conversion or caching, so every call site can call `DisplayName` directly and behave the same. Keeping a second name for the same thing only makes a reader look up whether it differs.

The flag is `FolderRead::FilesRead`. In `Enter` it is set to true only in the `listFiles` branch, right after `ListFiles` fills `reading->Files` and the subfolders. The other branch uses `VisitDirectory` to collect subfolders only and leaves `Files` default-constructed. Then `Show` hands the listing to the file list only when `fileList_` is set, `FilesRead` is true, and the file list has not already been read on this folder under a spelling that `SameFolderName` accepts. So the flag matters only when `fileList_` is non-null at `Show` time but files were not listed at `Enter` time.

I plan to drop the flag and rely on `fileList_` alone, with a short comment on `Files` explaining why that holds. Files are read when the box had its file list, and attaching a file list starts that list's own read. That reasoning depends on `listFiles` in `Enter` being derived from `fileList_`, and on `SetFileList` starting a read on the new list. I still need to confirm both. If a file list can be attached while a folder read is in flight, `Show` would reach a non-null `fileList_` with an empty `Files`. The `EverRead` check only skips `ShowListing` once the list has been read on the same folder, so that timing has to be understood before I remove the guard, not assumed. If the timing turns out to be possible, I keep a guard rather than accept an empty listing.

Other leftovers go in the same sweep. In the file list header, `DistinguishesCase()`, `Reading()`, `ItemIndex()` and the `OnChange` signal go. The status bar's `SetPanelName` goes, along with the loop in `NameComponents` that fed it. `DesktopControls::kDesktopEntry` is inlined into its single use. The termination-signal drain slot folds into a lambda. Each needs a search for remaining callers before removal.

Tests should pin down several things. Subfolder order must still be case-insensitive by display name, with byte order breaking ties. `IsShownText` must still match a differently cased spelling on a folder that ignores case. A file list already read on the same folder under another spelling must not be handed a listing again. A box without a file list must still build its entries.